The inversion dialog accepts a density contrast of zero. A zero contrast cannot produce any model, so OK with zero should be refused with a warning. The dialog should stay open with the density field focused, and the model drawn before should be kept.

Right now CInversionDlg::OnOK runs UpdateData and then checks only the granite depth against the chosen radio button. Nothing stops m_fDensity from being 0. The inversion then has to divide the anomaly by a zero contrast, which probably wipes out or corrupts the previous model and its table. I'll add the check in OnOK, right after UpdateData and before the granite check. It shows the warning "The density contrast must not be zero.", puts focus on IDC_DENSITY, and returns false, the same way the existing depth refusal works. A zero contrast is always invalid, so comparing against exactly 0.0f is enough. A wrong-sign contrast is still allowed, and the view probably reports that case in the status bar.

The test should type several spellings that parse to zero: "0", a padded " -0.0 ", and "0e5". This confirms the check works on the parsed value and not on the raw text. Each attempt must be refused with one prompt and keep focus on the density field. After that, a valid value such as -250 must be accepted.